The QoS worker test that checks the alarm reader passing channel 4 data on to delegates is unreliable. The fake camera's channel 4 filter is installed after the session is already connected, while its receive threads are reading that channel, and every read asks the camera object which thread is its alarm reader. That is unsynchronised shared state touched from several threads, so the test can race or be flagged by a thread checker. I want the filter to be set up without racing the readers, so the test passes deterministically and runs clean under race detection.

Today `QosFakeCamera` holds a public `std::function<bool()> channel4Reader`. The test assigns it after `connect()`, and at that point the command receive thread is already calling `read` on `P2P_CHANNEL_RESPONSE2`, testing whether the function is set and calling it. The assignment and those reads are unsynchronised. Worse, the lambda calls `isAlarmReader()` on the camera, which reads `threadP2PAlarm.thread()` from the fake's read path on other threads. `startP2PAlarmThread()` may be writing that member at the same moment. Those are two data races in test scaffolding, and they can hide or imitate real bugs.

I'll split the filter into two pieces. The first is a plain `bool filterChannel4`, set before `connect()`, so no reader thread exists when it is written. When it is on, channel 4 answers nobody by default. The second is the identity of the allowed reader. It becomes a `std::shared_ptr<WzThread>` stored behind a mutex in the fake, installed through `setChannel4Reader`. The camera keeps only `alarmReader()`, which returns the thread handle. The test fetches that handle on the test thread after `startP2PAlarmThread()` and after it has checked `alarmReaderRunning()`. The fake never calls back into the camera, so the camera's thread member is read only from the test thread. Each `read` copies the pointer under the lock and then asks `isWorkerThread()` outside it. Holding a `shared_ptr` also keeps the `WzThread` alive while the fake checks it.

I considered keeping the `std::function` and guarding it with a mutex. That fixes the assignment race but not the read of the camera's member from foreign threads. An atomic thread id would also work, but the `WzThread` object already knows whether the caller is its worker, so holding the thread itself is simpler.

One edge case: between starting the alarm thread and installing it, the alarm reader gets the same timeout as everyone else, a short sleep and -3 with a zero count. The reader probably just retries, and the alarm is pushed only after the reader is installed, so nothing is lost. Tests that never set `filterChannel4` keep the base `FakeCameraBackend::read` behaviour on every channel. I need to check that no other test still assigns `channel4Reader` or calls `isAlarmReader`, since both names go away.

The test should still prove the main point. An alarm pushed on channel 4 reaches the delegates through the alarm thread, not through the command receive thread, and it stops once the alarm is switched off. With both races gone, it should run clean under a thread sanitizer.